VexoCLI can report success after losing output, or hang. If a log line cannot be written, for example because the disk is full or a file-size limit is hit, the failure is ignored. If --log and --results name the same file, the log text gets mixed into the results table. If a FIFO or device is given as the model or the results, the run waits forever. The tool should refuse these cases, or end with the output error code, and never claim success.

Right now WriteLine in the CLI helpers is void. It calls fwrite, fputc and fflush and ignores what each returns, so Info can never learn that a line was lost on its way to the log file. I'll make WriteLine return whether all three calls succeeded. In the log branch of Info, a failure sets a new logFailed flag on CliOptions. The main file can then turn that flag into an output error in Finish, where a failed fclose also counts. It needs the SIGXFSZ signal ignored, so that hitting the size limit makes a write fail instead of killing the process. The stdout path keeps its old behaviour. I only track failures for the log, because that is the record of what the run did.

For the log-equals-results check, the existing SameFile is not enough. Its comment says it returns false when either file is missing, and on a fresh run the results file usually does not exist yet. So I'm adding SamePath. It tries SameFile first, then compares weakly_canonical absolute paths, and it only reports a match when neither call sets an error code. That way "./r.txt" and "r.txt" match even before the file is created. For FIFOs I'll wrap plat::IsSpecialFile as IsSpecial, which also covers devices, sockets and folders, and use it in main on both the model and the results. Tests should pin down the LogIsResults message with exit code 10. They should also show that a FIFO model gives code 30 and a FIFO results file gives code 50. Finally, a file-size limit should end with an output error, not a signal, and leave the old file whole.